The Option command in the main window does nothing: choosing it opens no dialog, so users cannot change their settings from inside the program. Choosing it should open the options sheet. Accepted changes should apply at once, meaning message box limits, colors and the shown name, and should be saved. If saving fails, the user should be told that the new options last only until the program exits.

Right now CWspDlg::OnOption has an empty body, so the menu entry is dead. The options sheet should start from m_settings, the settings of the current run, and not from a fresh read of the settings file. The file may hold older window flags and recent recipients that this session has since changed, and reloading would overwrite them. If the user cancels with anything other than IDOK, nothing changes. On OK I have the sheet store into m_settings and then apply each setting that has a live effect. I trim the sent and received boxes to their new capacities through CMessageBoxFiles::ApplyCapacity so that a lower limit drops the oldest messages immediately. I call ApplyColors, and I update the name label when m_pName exists.

Saving comes last. If SaveSettings fails, an exclamation box names GetSettingsPath and says the options hold until the program ends, since they are already in memory. This needs the MessageBoxFiles and OptionSheet headers. A test should confirm three things. Cancel leaves m_settings untouched. A lowered capacity really removes the oldest stored messages. A failed save still keeps the new values for the session.